Programming a pager from the command line overwrites whatever the pager held, with no copy kept. It also reports success without ever checking that the pager stored what was sent. A pager that keeps one byte wrong looks the same as a good one, on screen and in the run log. `program` should save the pager's previous contents to a backup folder and name the saved file in its output. It should then read the pager back and say whether it was verified. A mismatch should fail the run and name the offset and field involved. Technicians need a way to turn the backup or the verify off.

At the moment the `program` command tests cover the refusals: bad combinations such as `--yes --no` or `--sequential 0` exit with 2, and a missing codeplug file exits with 1. Nothing checks what the pager held before it was written, and nothing checks what it holds afterwards. On the programmer side, `PagerProgrammer` now gets a `pagerCopyRead` step that writes a backup of `session.pagerCopy` through `WriteCodeplugBackup`. It also gets `SetVerify` and `LastVerify`, and `SequentialRun` logs a pager whose verify failed with `kVerifyMismatch` rather than the raw result. The CLI has to expose all of this, and I want tests that pin it from the outside, through `RunCli`.

The first test is about the backup. The point is that the backup holds the pager's old image, not the codeplug being sent. Checking only that a file appeared would pass even if the new image were saved by mistake. So I compare against the scenario's own `"image"` field, the bytes the simulated pager starts with. A small `ScenarioImageHex` pulls that string out by searching for the `"image": "` key rather than parsing JSON. The matching `HexOf` turns a `ParsedCodeplugFile` into lowercase hex over `file.length` bytes. That assumes the scenario writes its image in lowercase hex, which probably holds for the generated scenarios but is worth a look. `FilesIn` lists the folder through `QDir`. I expect exactly one file, and the standard output must quote its full path after `backup "`. The line must also read `first capcode 0001000, verified` followed by a newline. I clear the folder with `removeRecursively` before and after, so an earlier run cannot leave a second file behind.

The second test is about the verify. The simulator needs a way to store one byte wrong, so the scenario takes a `storeWrongByteAt` offset. I pick the inventory number's offset from a `Layout` of `PagerFamily::k4K` instead of hard-coding a number. That keeps the test right if the layout moves, and the error text can then be checked for the field's name, `(ed_ICN)`. The error must contain `ComposeError(kVerifyMismatch).text`, so the test follows the message catalogue rather than copying its wording. It must also contain the offset, formatted with `snprintf` as `offset 0x%04zX, ` in upper-case hex.

I run the faulty case with `--sequential 2 --no-wait --log` so the sequential path is covered too. A failed verify must stop the run: exit 1, `0 of 2 pagers programmed`, and a log of exactly two lines, the header and one row. That row must begin `1,SIM0000001,0001000,UNIT0099  ,-160,`. The -160 is probably the verify-mismatch code, which tells a badly stored pager apart from one never written. I delete the log file first, because the log is appended to.

The same faulty scenario with `--no-verify` must succeed with exit 0 and report `, not verified` followed by a newline. That shows the switch really skips the read-back, and that the output does not claim more than was done. Both runs in this test pass `--no-backup`, so backup files do not pile up in the temp folder and the switch is exercised as well.

Beyond the tests, the CLI needs the `--backup-dir`, `--no-backup` and `--no-verify` options wired to `SetBackupFolder` and `SetVerify`. It also needs the new output wording. The test file needs `QDir`, `<cstdio>`, `pager_family.h` and `result_codes.h`. The existing refusal test should stay as it is.